The alias registry reads one aliases.ini file, chosen by $OVIMETRA_ALIASES or the XDG/home default. A user cannot keep a personal file and also fall back on a shared or sample file that only fills gaps. $OVIMETRA_ALIASES should accept several files separated like PATH. An alias should resolve from the first file that names it with a directory that exists. New aliases should go into the first file.

At present the registry holds a single path_. directory() reads that one file and fails with DbError(alias, "cannot open") when the entry is missing or its folder is gone. aliases() lists that file's keys, and setDirectory() writes there. I will turn the path into a list. defaultPaths() splits $OVIMETRA_ALIASES on QDir::listSeparator() and skips empty entries. When nothing is listed it falls back to the one XDG/home path, so the list is never empty. defaultPath() and path() become the front of that list, which keeps callers that want a single file working. A new constructor takes a QStringList, and an empty list falls back to the defaults.

Lookup walks the files in order. A file whose entry points at a folder that does not exist does not stop the search, so a later file can still supply the alias. aliases() merges names case-insensitively and keeps the first spelling it meets. Writes, and the mkpath of the file's folder, go only to the first file. The test should pin down all of this: a case-different override, a gap filled from the later file, a dead folder skipped, an unknown alias failing, the merged list's order, writes landing in the first file only, and a PATH-style variable with empty entries.